When a programme from a station's archive is playing and the user picks that same station to listen live, nothing happens. The player treats the station as already playing and keeps the archive programme running. Choosing the station live should replace its archive programme with the live stream, after the usual question, just as switching from any other station does.

In CPlayStationFlow::PlayStation, the alreadyCurrent check asks only two things: does the current StationSN match the requested one, case-insensitively, and is the player not idle. If so, it shows the page again and returns 1. An archive programme keeps the station's serial number, so PlayStation("WMP1") during an archive play of WMP1 counts as already current. The live stream is never opened. The fix is to also require that what is playing is the station's own stream. I compare m_state.URL() with WithoutBlanks(row.url), because an archive play carries a catchup URL, while the live play stores the station URL. Comparing the URL avoids adding a separate archive flag to the state that would have to be kept in sync. The same station live, already playing, still takes the early return. I should probably confirm that the live path stores the URL in blank-stripped form, so that the match still holds in that case.

The test sets up a catchup mode of append with source "?from={utc}" and plays an earlier programme. It checks that the name reads "Radio Swiss Jazz – Earlier". Then it queues a Yes answer and calls PlayStation. It expects exactly one prompt, an "open 1 HTTP://radio.example/jazz online" screen call, and the plain station name afterwards.